The shared header for the gateway's integration tests puts every step of the stack's lifecycle inside one global test environment's SetUp and TearDown. These steps are making a temporary state folder, choosing free ports, exporting the settings that scripts/stack reads, running `up`, checking the printed gateway URL, running `down` and cleaning up. A test program that needs a different order of these steps has to copy that code. One example is a program that wants to prepare the folder and ports but run `up` itself, or look at what `up` prints. I want each step usable on its own, while the existing environment behaves as it does now.

Today StackEnvironment::SetUp does everything in one body. It ignores SIGPIPE so that a gateway closing the connection on an oversized body fails only the request. It creates a folder with mkdtemp under the system temporary path and opens its permissions so the postgres user can read it when tests run as root. It picks two distinct free ports and records the CA file path under the folder's tls subfolder. It exports SILVA_VAR, the two port variables, SILVA_GATEWAY_BIN, SILVA_PG_FAST and SILVA_GATEWAY_ARGS. Then it runs `scripts/stack up` and asserts that the output contains the gateway's https URL on 127.0.0.1 with the chosen port. TearDown runs `down` and removes the folder unless a test failed or SILVA_KEEP_STACK is set.

None of that is reachable outside the environment class. A test that wants to exercise the stack script itself probably needs the same folder, ports and environment variables. It may also need to call `up` at a moment of its choosing and inspect the text `up` prints. Subclassing the environment and overriding SetUp would still force the whole sequence, or make the subclass copy it. So I'm splitting the body into three inline free functions in the header. prepare_stack does the folder, ports and environment without starting anything. stack_up runs `up`, checks the URL and returns the output. remove_stack does the teardown. The environment then just calls them, so its behaviour is unchanged.

The gtest assertion rules shape this. The mkdtemp check is an ASSERT_NE, and inside a void helper a fatal failure only returns from the helper, not from SetUp. If I leave that alone, SetUp would carry on into `up` with no folder. So SetUp calls prepare_stack through ASSERT_NO_FATAL_FAILURE, which stops SetUp if the helper failed fatally. Any other caller of prepare_stack needs the same wrapping. I'll keep that in mind when writing one.

stack_up returns a string, and ASSERT_* can only appear in functions returning void. So the URL check there becomes EXPECT_NE, still streaming the output on failure. In the environment nothing follows stack_up, so the switch from fatal to non-fatal changes nothing there. A failed check still marks the run as failed. Returning the output lets a caller make further checks on what `up` printed. The comment will state the contract the check relies on: the URL is what `up` prints last. The check itself is still a substring search and does not enforce the position.

Edge cases stay as they are. remove_stack still runs `down` even if `up` failed, so a half-started cluster is stopped. It still keys folder removal on UnitTest::Passed() and on SILVA_KEEP_STACK being unset, so a failing run keeps its folder for inspection. The gateway port is still re-drawn until it differs from the Postgres port. SIGPIPE is still ignored before anything can write to a closed socket. It now lives in prepare_stack, so a caller that prepares and starts the stack itself gets it too.

Whoever adopts these helpers must call remove_stack themselves, or rely on the environment, so that stacks and folders aren't leaked. The existing suites should pass untouched because the environment's sequence is identical. A test of the split should pin down that prepare_stack alone starts nothing. It should check that after stack_up the returned output contains the gateway URL for the chosen port. It should also check that remove_stack leaves the folder in place when SILVA_KEEP_STACK is set.